The connection agent's members now carry a trailing underscore, and its last status is private behind a public accessor. This second recording agent in the tests still uses the old names and its own status accessor, so it no longer builds. It should compile and keep checking that a found proxy's credentials are wiped.

This RecordingAgent overrides OnConnected and, after the base reads the proxy configuration, records 'P' or '-' from proxyFound. It fails if a found proxy still has a username or password in proxyConfig. It also defines its own LastStatus() that returns lastStatus. In the base class these members become proxyFound_ and proxyConfig_, still protected, so the subclass can keep reading them under the new names. lastStatus_ moves to the private section, though, so the subclass's accessor can't reach it any more.

I'll rename the two uses in OnConnected and drop the subclass's LastStatus(). The base already has a public LastStatus() returning lastStatus_, so callers here probably get the same value through it. Adding a protected getter or a using-declaration would just duplicate that accessor. The wipe check must stay as strict as before: both szUsername[0] and szPassword[0] must be zero whenever proxyFound_ is set. Other code in this file that uses the old member names still needs a look.